The accessibility layer that tells screen readers the keypad and the tape are windows has to know those two concrete window classes, and the network services and information windows are tied to the keypad window too. The shared GUI code therefore depends on the top-level windows that use it. Any borderless top-level window should be able to ask to be presented as a window, without the shared code depending on its class.

Today the accessibility `factory` uses `dynamic_cast` to test for `KeypadWindow` and `TapeWindow`, and returns a `QAccessibleWidget` with the `QAccessible::Window` role for either. That means this file includes both window headers, so the accessibility code sits below the windows it serves and cannot be built or tested without them. The same coupling runs through `NetworkServices` and `InfoWindows`, which take a `KeypadWindow&`. I want the dependency to point one way: the windows call into the shared code, and the shared code never names them.

My plan is for each window to mark itself, and for the factory to check that mark. The mark is a boolean dynamic property on the widget, set through a small public call in the accessibility header. The factory does a `qobject_cast<QWidget*>` and reads the property. An unset property reads as false, so unmarked widgets still fall through to the `DisplayView`, `MenuButton` and other checks. One catch is timing. Qt caches an accessible interface once it is created, so the mark must be set before anything asks for the window's interface. The keypad and tape constructors should therefore set it right after `installAccessibility()`, and the header comment should say so. `NetworkServices` moves to a plain `QWidget`, a `Translator` and a callback, and `InfoWindows` to a plain `QWidget`, two actions and a callback. A test should check that a marked plain `QWidget` reports the Window role, that an unmarked one does not, and that the keypad and tape still report Window.